Setting a set point currently works only by pressing its Set button. That path reads the text in the edit field, clamps the value with a message, shows it, stores it and sends it. The start-up and the test standard also need to put a set point into effect, but they already have a number and not typed text, so they cannot reuse this path. Any outside way of doing it would duplicate the clamping and path choice. They also have no clean way to read back the value the program holds for a set point.

SetpointSet does two jobs at once. It parses the edit field with StrToInt and shows an EConvertError as a dialog, returning false. It then clamps with ClampSetpoint, shows the range message when the value is out of range, writes the accepted value back into the field, stores it through SetpointKeep, and builds the command. It queues the command with FifoPutString if the set point is marked queued, and otherwise sends it with SendAndWait. Only the first job depends on the text field. A caller holding an int has no entry point into the second.

I'll split the function after parsing. SetpointSet keeps the parse and the error dialog, then hands the number to a new SetpointApply(id, value), which does the clamp, show, store and send unchanged. SetpointApply returns void because nothing after the parse can fail the way the parse does. SetpointSet still returns false only on a conversion error, so switches that run Set first behave as before. I'll drop the local binding copy and call Binding(id) where it's needed. I'll also add a const SetpointValue that returns the stored field through the binding's member pointer, so callers read the held value rather than the edit text. Both need declarations in the header. HeatingSetpointSend stays separate because it sends without waiting.

Tests should pin down three things. A non-numeric field stores and sends nothing. An out-of-range value passed to SetpointApply gets clamped, shown and stored. SetpointValue returns the clamped value afterwards. Queued set points should still go to the FIFO.